The warning tests construct a ChartParser only so they can pass it to the shared test helper, and they never use it afterwards. The chart parser no longer hands out its source text, and tests now read parser state through the parsed output. Update these tests to that style so they build and stay short.

Each warning test currently creates a `ChartParser` and passes it to `test::parseChart(chart, parser)` because that helper writes into a caller-owned parser, whose `state()` other tests inspect. Neither `warningsOf` nor `CountsWarningsBeyondTheLimit` ever looks at the parser afterwards, so the local is pure ceremony. The helper header now drops that overload. In its place is `test::readChart(bytes)`, which builds its own parser and returns the `ParsedChart` together with the UTF-16 text the reader kept. The text comes back separately because the parsed result no longer carries the source text.

I take `.parsed` from `readChart` rather than using the document-returning `parseChart(bytes)`. These tests need `warnings` and `omittedWarnings`, not the document. Nothing else changes: the chart strings stay the same, and the tests should still pin down each warning's line, column, message and detail, the `kMaxDiagnostics` cap, and an omitted count of 5.